Exporting a page into the same folder that VELT_GRAPHER_OUTPUT names for the grapher's own files does not reliably give a complete export: a graph's picture that is missing from that folder is not written again. An export should always leave every file of the page in the chosen folder, wherever that folder is.

ExportPageFiles probably treats the live output folder as a place whose files are already up to date. When the chosen folder is that same folder, it seems to skip writing, or to copy a file onto itself, instead of producing each file. So if a graph's SVG has gone missing there, a second export leaves it missing. I would rather have the export write every file of the page from the store each time than add a special case that compares the two folders: comparing paths is fragile (trailing slashes, relative paths, symlinks), and the export should not depend on where the grapher happens to write its own files. I still need to check how the live writer and the export share the page and graph stems, so that both name the same files.

The test points VELT_GRAPHER_OUTPUT at a "files" folder under the temp dir and exports the page there. It then deletes the graph's SVG, named by PageOutput::GraphStem, and exports again. Both calls must return S_OK, and the SVG must exist afterwards. It unsets the variable before the final check.